The benchmark file for registration and point-cloud conversion no longer builds against the library. The ray table the conversion reads has changed from a per-pixel interleaved array to separable column and row rays, and the point-cloud benchmark still builds the old table. The benchmarks also leave two gaps. Nothing times depth mapped into 640x360 colour, which is the size the frame engine actually maps 1920x1080 colour into before enlarging it by 3. And the point cloud has no floor to compare against, as the depth-to-colour mapping does. The benchmarks should measure what the engine really runs and show how close each path comes to its floor.

The point-cloud benchmark currently fills a vector of kW*kH*2 doubles with (u − cx)/fx and (v − cy)/fy for every pixel. It hands that vector to ConvertDepthFrameToWorld through a RayTableView built from a single pointer plus width and height. The conversion now walks row by row instead. For each row it calls DepthRowToWorld with table.columns, which holds one ray per column, and with the single value table.rows[firstRow + v]. The view therefore carries two pointers. The benchmark has to build one vector of kW column rays and one of kH row rays, then construct the view as {columns, rows, kW, kH}. The values are the same as before, only held separably, so timings stay comparable. The benchmark also stops paying to build a table of millions of doubles, which was never the thing being timed anyway.

For depth to colour, the helper DepthToColour hard-codes kColour both when building the ProjectionTable and when sizing the output. The frame engine maps into colour scaled down by 3, so that mapping is the one worth timing. The smallest change is to give the helper a colour Pinhole parameter that defaults to kColour. The existing run-time and portable benchmarks stay untouched, and a third benchmark passes registration::ScaledTo(kColour, 640, 360) on the run-time path. A separate copy of the helper would only drift. I keep the scaled benchmark on the run-time path and skip a portable variant, because the tests already check that every path maps bit for bit as the portable loops do, including the 640x360 case. The benchmark only needs the path the engine actually takes.

The output vector has to be sized from the colour parameter rather than from kColour. If it weren't, the scaled case would allocate a full 1920x1080 buffer while the table wrote only 640x360. That would still be correct, but it would be misleading about memory traffic. I leave ClearOutputFloor sized at full colour, since it is the floor for the existing full-size comparison.

The point cloud needs its own floor. Its output is an NsVector3f per pixel, 12 bytes, so nothing can beat writing kW*kH of those. I add PointCloudWriteFloor, which memsets the world buffer every iteration and then calls DoNotOptimize on the pointer and ClobberMemory, so the compiler cannot drop the stores. It uses memset, so the file needs <cstring>. I should check that the file already includes it, because ClearOutputFloor probably uses it too.

The header comment should list the new floor next to the OpenCV depthTo3d comparison, matching how the depth-to-colour section is already described. A short comment above the new scaled benchmark should say why 640x360 matters: it is what the engine maps 1920x1080 colour into before enlarging by 3.

Correctness does not belong in the benchmarks. The tests cover it: the per-pixel reference checked against the separable conversion on every instruction set, and the registration paths checked bit for bit against the portable loops across scaled and turned colour cameras. For this file the thing to confirm is that it compiles against the two-pointer RayTableView. The scaled benchmark must build its table and output at 640x360, and the floor's stores must not be optimised away.